Writing shooting data for a large batch of scans slows down badly as the batch grows, especially when many pictures sit in one folder. Checking whether a picture shares its NAME with another picture file in its folder, such as the same scan kept as TIFF and JPEG, rescans the folder listing for every picture. Each sidecar write also checks its target against every picture of the batch. The outcome should stay the same: same-named pictures are still detected, and a sidecar still never overwrites its own picture, another picture of the batch or the open database. Only the cost should stop growing with the square of the batch.

Today `setBatch` records every frame's picture in `m_pictures`, a plain list, and groups the batch's absolute paths by `NameKey`. For automatic naming it calls `FolderShares` on each path. That function caches one directory listing per folder, but then walks the whole listing for the picture. For every other entry it builds a `QFileInfo` and compares the complete base name case-insensitively, calling `IsPictureFileName` only when the names match. A batch of n pictures in one folder of m files therefore costs n times m of that work. Then `write` passes every batch picture plus the frame's own picture to `OutputFileConflict` for each sidecar, so the whole batch is quadratic again. Both loops are the cause.

For the folder side I want to read each folder once and keep counts, not a list of names. I will map each case-folded complete base name to the number of picture files carrying it. Then "does another picture here share my NAME" is a single lookup: the count minus one if the picture itself is a picture file, tested for being above zero. I will wrap this in a small class that holds the per-folder counts and a set of picture extensions. I build that set once from `PictureFileMasks` by stripping the leading "*." and compare it against the lowercased suffix. This replaces calling `IsPictureFileName` on every entry whose name matches. It assumes the masks all have that simple form, which probably needs a check. Case folding matches what `NameKey` already does, so batch and folder grouping agree. `sidecarOf` handles pictures outside the batch and uses a fresh instance of the class for that one lookup, just as it used a throwaway listing before.

One edge case is the subtraction. The old code excluded the picture by its exact file name. The new code assumes that a picture with a picture suffix is itself counted in its folder's listing. For files that exist this holds. For a path that is not on disk, the count could come out one too low, which only means no sharing is reported. Non-picture files with the same name, such as text notes, must still be ignored, and they are, because only picture suffixes are counted.

For the write side, the question is only whether the target file is some batch picture. A linear scan is not needed for that. I will key `m_pictures` by canonical file path, which resolves links and other spellings. In `write` I look up the target's canonical path, and if it is found I add that picture to the inputs together with the frame's own picture. `setBatch` fills this map only inside the branch taken once per distinct absolute path, and only when the canonical path is not empty, that is, when the file exists. If a target has no canonical path, it is not an existing file and cannot clash with a picture. A batch picture reached under another name would have to be a hard link. The existing checks in `write` refuse that case, and the comment there should say so. The header's member and its comment change with it.

Tests should pin down the behaviour, not the speed. A TIFF and a JPEG with the same name, even differing in case, are seen as sharing. A same-named non-picture file does not count. A lone picture does not share. A picture outside the batch still gets the right sidecar name. A sidecar target that leads, through a symlink, to another batch picture is still refused. A large single-folder batch should finish without the quadratic slowdown.